The main sales window carries too much that is not its job. Every screen and helper that needs the terminal details or the logged-in user repeats the same "is there an app instance, else an empty record" guard. Whether the network is up lives in a bare global flag that the window sets by hand. The window also forwards upload-queue, member-level and sale-state calls that belong to those objects. I want one place for session data, including network state, that can always be asked. I want the window to stop relaying calls, so code can be reached directly and tested without the window.

Right now the main window, the checkout hand-over and the sale finishing code all reach the session the same way. They call POS_App::instance(), check it for null, and fall back to a default PosDetail, Passport or empty QString. The checkout code even has its own small terminal() and passport() helpers for this. Network state is the global NETWORK_UP. quickNetworkTest sets it to false or true around the OrderUploadQueue::isNetworkUp check, and slot_api_test_result assigns it again. CheckoutHandOver::previewPromotions then reads that global to decide whether to show the promotion preview.

The root cause is that session data has no single owner that is always present. The app object may be absent, so every reader has to guard. Network state has no owner at all. I plan to read everything through a session object reached by reference, PosSession::current(). It is always there and hands back the passport, the terminal detail, the debug switch and whether the network is up. The null checks and the checkout helpers then go away. For the network flag, I prefer that the test result is recorded at the point where the upload queue judges it. OrderUploadQueue::recordNetworkTest both stores the verdict, probably into the session, and returns it. With that, the window's two call sites need no assignment, and the true and false branches cannot drift apart.

Another route would be to keep POS_App and only wrap the guard in a helper, as checkout already does locally. That still copies the same idea into each file and leaves the global in place. So one reference accessor it is. The key edge case is the time before login, or any moment when no app instance exists. The session's getters must then give empty records, just as the old fallbacks did. Otherwise the user label, the tenant check in buildMoreMenu and the held-order count in refreshHeldOrderCount would change behaviour. I need to confirm PosSession really does that. I also need to confirm that the debug flag defaults to off, because printAfterSale's nutrition post branches on it.

The window's relays come out: syncNextOrder, countUnsyncOrders, and the member-level trio that only forwarded to the free functions in memberlevels.h. The services adapter will call orderUploads().syncNextOrder() and orderUploads().countUnsyncOrders() directly. In the header, the sale accessors (orderHead, setOrderHead, member, clerk, cart and their setters) give way to sale(), whose comment then describes the cart, the head's promotion lock and the empty records. uploadQueue(), usedPointsTotal and checkEan13 also leave the window's public surface.

Every caller of those members needs a look and a new target. That means code using the window's member-level methods, uploadQueue(), cart() or orderHead(), and any code still reading NETWORK_UP. The includes change from POS_App.h to PosSession.h in each touched file, and session.h goes too where it was included. SaleFinishing::prepare and store switch to the session for the detail and user id.

A test should pin down a few things. First, a session with nothing logged in yields an empty passport and detail rather than crashing. Second, recordNetworkTest returns the same verdict isNetworkUp gave for a slow result and a fast result, and the session's isNetworkUp reflects the last recorded call. Third, previewPromotions skips the preview when the network is recorded as down. Fourth, the services adapter's syncNextOrder and countUnsyncOrders reach the window's upload queue.